The platform daemon's process manager handles failing processes poorly. A process that crashes at startup is restarted every half second, forever. Its output is mixed into the daemon's console, and the process table does not say how a process last ended. Configuration starts of a process that left by design are counted as restarts. At shutdown every process is killed outright. I want a crash-looping process to be retried with growing delays and then marked failed until an operator restarts it. Each process should get its own log in the run folder, holding its output, its syslog messages and the manager's notes about it. The table should show each process's last exit or signal. Processes should get a short grace period to end at shutdown.

Today `start` forks and the child inherits the daemon's standard output and error. If the fork fails, the process quietly goes back to STOPPED. When a process dies, `death_event` keeps it STOPPED only if the daemon is stopping, or if it was EXITING with no configuration start pending. Every other death becomes RESTARTING, with an alarm `SYSMGR_RESTART_DELAY_MS` later on `fts_get_stamp_fast()`. Nothing limits how often that happens, so a binary that aborts at once is started again every 500 ms for as long as the daemon lives. The operator's restart reuses `config_pending`, so it cannot be told apart from a configuration start. `start_wanted` bumps `restarts` when it starts a STOPPED process, even one that left on purpose.

For backoff I track `started_ns` on the platform monotonic clock and a `quick_deaths` counter. A death within `SYSMGR_RESTART_STABLE_MS` of the start increments the counter. A longer-lived process resets it to 1. The delay is the base shifted by `quick_deaths - 1`, capped at `SYSMGR_RESTART_DELAY_MAX_MS`. Once the counter passes `SYSMGR_RESTART_LIMIT`, the process goes to a new FAILED state and nothing reschedules it. A fork failure also lands in FAILED, with a line saying why.

The operator's kill should not count against the process, so `on_process` zeroes `quick_deaths`. I split out an `operator_restart` flag, which takes the backoff path with its first short delay. A leaving process that configuration still wants is now simply started again by `start`, without a delay, and `start_wanted` stops counting those starts as restarts. The alarm deadlines move to `plat_clock_mono_ns()` so they share a base with `started_ns`. I still need to confirm that the event manager's alarms run on that same clock.

For logs, each process gets `log_path` from `plat_proc_log_path(node, name)`. The file is opened once and kept open so the manager can write its own lines there. The child dups it onto its stdout and stderr and exports `PTP_PROC_LOG`, so the qor log library can copy syslog messages into it where no syslog daemon listens. The "started, pid N" line has to come first and carry the child's pid. The daemon has a reaper thread, so after fork the child must not touch anything that could wait on a lock another thread held at the fork. The parent therefore formats the timestamped head, and the child only appends its pid digits with `memcpy` and a raw `write`. The new `status_text` gives "exit=N", "signal=NAME" or "-". It feeds the new `last_status` column of the table, the "died"/"failed" lines (`say`, which also goes to stderr) and the "stopped" line.

Shutdown changes as well. The header says processes get `SYSMGR_STOP_GRACE_MS` after SIGTERM, which is probably sent earlier in shutdown; I still need to check where. By the time the loop runs, the reaper has been joined and may already have queued some deaths in `h.deaths`. So I look there first, then poll `waitpid` with WNOHANG every 10 ms until one shared deadline, and only then use SIGKILL. Each process still running gets its "stopped" line, its log descriptor is closed, and `h.deaths` is cleared.

The daemon test sets `PTP_RUN_DIR` and pins the leaver's exact log after masking times and pids. That log should hold the started line, the child's own stderr line, the syslog message and "stopped (exit=0)". The test also checks that the leaver was started once, and that the agent shows last "-" before it is killed and, after SIGKILL, `restarts` 1 and last "signal=KILL". The fixture for the in-process host sets `PTP_RUN_DIR` too. A crash-loop test that reaches "failed" and is revived by an operator restart would pin down the limit itself.